Whether an instrument command in the window is usable is decided today by hand in the command list: every family except Flytec/Brauniger is marked "not available". The test suite freezes a full list of command ids and insists that only Flytec-family commands download. This makes adding a device routine a multi-place edit, and the menus can drift from what the device code can really do. Instrument commands should be enabled exactly when a working device routine exists for their family and job, and when the window knows how to run them. The tests should check that rule rather than hard-coded lists.

Right now the command table gives each instrument command an action and a protocol. Availability is written straight into the action: Garmin, XC Trainer, Log It, MLR and the rest carry kNotAvailable, and only the Flytec entries carry kDownloadTrackLog. The window enables anything whose action is not kNotAvailable. The command-table test then pins three things: a literal array of every id, which must match the table exactly; a rule that download actions belong only to kFlytec or kReadAllFlytec; and a few spot checks such as 40029 being unavailable. The competition-mode toggle is even recognised by id 40121 inside the kNotAvailable case. All of this duplicates knowledge that belongs in the device dispatch table.

My plan is to give each instrument command a device job instead: an access function (read track log, read waypoints, write waypoints), a protocol and a parameter. The menu's availability then follows from protocols::HasWorkingRoutine for that function and protocol. On the window side, MainWindow gets a handler table, so a command is offered only when a handler exists for its action. I considered keeping a flag per command. That would just move the hand-kept list somewhere else, and it would go stale the moment a routine lands. Asking the dispatch table keeps one source of truth.

The tests need rewriting to match. The giant expected-id list goes away. It encoded the old menu layout and would have to be edited whenever a command is added, and uniqueness of ids is the part worth keeping. In place of the Flytec-only rule, I want a consistency test. For each of read log, read waypoints and write waypoints, a command with that action must sit in the matching menu and carry a job whose function matches. Conversely, any command with a job must have one of those three actions. The position converter (40032) and the distance calculator (40028) must carry no job, since they work without an instrument.

The central test walks every command that has a job. If MainWindow::Offered says yes, the routine must work. If the routine works and a handler exists, the command must be offered. With no handler, it must not be offered. I also require at least one offered instrument command, so the test cannot pass trivially on an empty table. A further test checks that each handler's action is unique, has a non-null run function and matches some command, and that kNotAvailable has no handler. This guards against a handler quietly shadowing another or pointing at a dead action.

There are edge cases to watch. The abort command is enabled by Busy() rather than by being offered, so the window test has to treat it separately. Upload waypoints now has a job too. Whether it is offered depends on both a working write routine and a handler for kUploadWaypoints, and that is exactly what the "works and has a handler" branch allows. Some File-menu entries such as 40139 still use kNotAvailable with no job, so they remain disabled by lacking a handler. Compiling the test needs the main window header and the dispatch table header.

Other pieces have to follow. The command table gains small helpers for building jobs. The window's UpdateCommandStates switches to Offered and gains a proper kCompetitionMode case instead of matching id 40121. The window-level test that checks enabled states has to compute its expectation from the handler lookup and HasWorkingRoutine rather than from kNotAvailable.